Our unit tests repeat the same checks in many places. Fixed CRC constants, code-point encodings and other hand-computed values are asserted in several tests even though reference-library comparisons already cover them. This makes the suite slower to read and harder to keep up, and a change to the hash or the encoding means editing expected values in many files. I want each test file to keep only what is specific to it: null handling, behaviour that depends on lifecycle, and edge cases that nothing else covers. The remaining coverage should stay as strong as it is now.

The TextId test currently does three things. It checks TlxCalculateTextId("abc") against 0x58A297AF. It checks the empty string against 0x2D02EF8D ^ 0x00FFFFFF, which is the one-zero-byte case. It checks that nullptr gives 0, and then it starts and shuts down the library. Its comment also describes the CRC in detail: the seed, the missing final inversion, and that the terminator is included. Those algorithm details and literal values belong with the hash itself. The string-search tests are dropping the same constants and pointing to StringDifferentialTest, which checks against zlib. So here I keep a single spot value, "abc", to tie the text id to the name hash. I keep the null case and the check that the function gives an answer at any time. I remove the empty-string constant and cut the comment down to a pointer. I rename the test to IsTheNameHashAtAnyTime so it no longer claims to be about CRC details.

The pool-block test writes texts of sizes 1 to 70000, chosen around the region's 1024-byte blocks, and checks that each reads back whole under ASan. I plan to remove it along with the other duplicates. Before I do, I still need to confirm that the creation, copy and read-back tests that remain in this file still reach the boundary between shared and separate blocks. I don't want to lose that coverage just because it looks redundant.

The related test files are being cut back in the same way: encoding tables, namespace walking, reparsing of replaced script text, and exception copies. Whatever is left here still has to show three things. The text id matches the name hash for one known input. Null maps to 0. The function works both before the library starts and after it shuts down.